The header comments for the hand-crafted evaluation still describe it as working on "the thread's position" and writing to "the thread's stack record". The functions actually take a Position and an EvalState. The wording should match that, so readers aren't misled about where inputs come from and where results go.

The signatures of hce_evaluate and PrintHceTrace take a const Position* and an EvalState*. Their comments still speak of the thread: the thread's position, the thread's stack record of the ply, and the thread's position again for the trace. That phrasing probably dates from when evaluation reached into a thread object. It now points a reader at the wrong owner for the threat sums and the ply record. I'll reword it in terms of "the position" and "the state's record of the ply". Everything else in the text stays as it is: the evaluation cache, the pawn hash from ply 2 on, trace levels 1 and 2, and the returned score. The behaviour isn't changing, so I'm not describing anything new.

The companion trace-printing header says "the evaluation the thread has just made" and needs the same treatment, "the state". I should grep for other comments that still mention a thread's stack record near EvalState. This is comment-only, so there's nothing for a test to pin down beyond the build still compiling.